Undo and redo do not bring back the number a cell holds when its text is empty. The exchange records a value only for cells with text, so a cleared cell that still holds a number loses that number after a round trip. Importing a wide file row by row into reserved columns is also slower than it should be.

Today ExchangeText returns early with only a '\0' when the row is not in store and the incoming text is empty, even if the value is not zero. For a stored cell it pushes the old value only when the old text is not empty. That leaves replacedValues sparse and tied to text length, so a cleared cell's value is lost. I want one value per cell, every time, including the early return, which now pushes 0.0. The row should be reached when text is empty but value is non-zero, so that a cleared cell gets its value back. The header comment must say this. The reader of replacedValues in the history probably assumes the old sparse layout and still needs a look. A test should clear a cell holding a number, undo, redo, and check that the value survives, and that the count of values equals the count of cells.

For import, Reach's fast path appends one row to each column in turn, across many columns. That is too many streams for the hardware prefetcher to follow. I prefetch texts_ and values_ sixteen slots ahead for write. I do this only when size plus that distance stays below capacity, so the prefetch never points past the reserved block.